Two problems with saving and opening game records. Choosing 棋譜を保存 with no game to save opens the file dialog first and only afterwards says "保存する対局がありません". The player should be told before being asked for a name. Also, on a system with no documents folder, the dialog takes that folder's name for a file name. The dialog should open on a folder that exists.

Today askRecordPath hands QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog as the starting directory. When that path does not exist, the dialog treats the last path component as a suggested file name, which is confusing in both save and open mode. I'll check with QDir whether the folder exists and fall back to QDir::homePath() if it doesn't. I'll also leave a comment saying why, since the check looks pointless otherwise. I add the QDir include for this. The filter, accept mode and default suffix stay as they are.

The empty-game message currently lives inside kifu::save, which only runs after a path has been chosen. I'll move the test into its own function, nothingToSave, which shows the message box and returns true. save calls it so direct callers still get the message. KIFU_SAVE_Click calls it before askRecordPath, so the dialog never appears when there is no game to save. The test should clear the messages, click save on an empty game where the dialog picks nothing, and expect exactly one message with the text "保存する対局がありません".